The nomenclature group list dialog exposes its "picking for the utility-work entry" Tag value as a public bare integer constant beside reference::kMaintenance. Its list modes should be a private, typed set of values kept inside the dialog, as the operation kind list now does.

Today the dialog header declares a public static constexpr int ForHourWork = 24. The Tag it compares against is either reference::kMaintenance or that number. Any caller can see and misuse it, and nothing ties the two values together as the dialog's modes. The operation kind list dialog gets the same treatment in this round. Its ForOperation constant becomes a private enum class Mode with Maintenance and PickForOperation, and its uses are cast back with int(...). I follow that pattern so both dialogs read alike. I add Mode with Maintenance equal to reference::kMaintenance and PickForHourWork = 24, so the stored Tag values stay identical.

What else has to change: the .cpp uses of ForHourWork and reference::kMaintenance, probably in the pick path and the change-or-pick slot, must become int(Mode::...). Any outside reference to NomenclatureGroupListDialog::ForHourWork needs a look, because it will no longer compile. A test should pin down that maintenance showing still allows editing, and that picking still returns the chosen group rather than opening the editor.